The test helper that runs child processes against the test-double ICU libraries gets its library search variable and path separator from build-time macros. Those macros have to be defined per platform by the build, and they can go out of step with the platform the test actually runs on. The test should work out the correct variable and separator by itself. On Windows that is PATH with ";", and elsewhere it is LD_LIBRARY_PATH with ":".

Right now icuOptions builds the child's library search path. It starts from doublesDir(testCase) and appends any inherited value of libraryPathVar after QORU_TEST_PATH_LIST_SEPARATOR. It then sets the variable in the child's env, or unsets it when the result is empty. Both the variable name and the separator come from QORU_TEST_LIBRARY_PATH_VAR and QORU_TEST_PATH_LIST_SEPARATOR, which the build has to inject. The file already has an onWindows() check, so I would rather choose here at runtime: PATH with ";" on Windows, LD_LIBRARY_PATH with ":" otherwise. That keeps the build definitions from being a second place to get the same answer. Since onWindows() is a function, the constant libraryPathVar becomes a small function, and I add pathListSeparator next to it. Every use changes to a call, including the getenv call and the env entry.

The build probably still defines the two macros. Once nothing references them they should be dropped, but that needs a look. The edge cases stay as they are: no test case plus no inherited value leaves the variable unset, and an empty prefix keeps the old value unchanged. A test should check that the icu children still load the doubles, with the variable and separator right on each platform.